Every command-line argument is decoded to UTF-8 lossily before any command sees it. Because of that, a memory probe given a non-UTF-8 file name writes its snapshot to the wrong path, and --findstr searches for replacement characters. The fix is for the probes to use the bytes exactly as given.

Right now decode_arguments runs decode_utf8_lossy over every argv entry up front, so parse_command_line only ever gets decoded text. For commands that talk to web services or CASC, like --w3c, --youtube and --cascget, that is fine. For --modesnap and --modediff it sends the file to a path that differs from the one the user typed, and --modediff then cannot find the user's own file. For --findstr the search bytes change, so it can miss the very text it was asked for. Reading argv raw and decoding later means the decision can depend on the command. So I'll rename the reader to argument_bytes and have it only copy. Then, in parse_command_line, I'll decode rest, and with it next, for every command except the memory probes. That covers the opponent after --w3c too, which a test should pin down. Reports may still show the replacement form; that is display only. A Windows entry point already converts UTF-16 to UTF-8 first.

The tests should check a few things. argument_bytes has to keep \xFF untouched. Each probe should keep raw bytes in next and rest, while the other commands get U+FFFD. --modesnap has to create the file at the raw path and not at the decoded one, and --modediff should read it back from there. --findstr should find a hit written with an invalid byte. The header comment of --findstr and the doc for rest also need updating.